The extension parsers (ip, decimal, datetime and duration, plus the datetime arithmetic helpers) report failure through their own local `Result` type. Callers juggle two error-return conventions. They should return the project-wide `qv::Expected` with the extension `Error` as the error type, so everything composes consistently.

Today parse_ip in this header is declared as returning `Result<IpAddr>` from "cedar/ext/result.h". Its siblings in the decimal and datetime headers use the same alias. The evaluator already uses `qv::Expected<Value, std::string>` for its own results. It then needs a bridging template, `from_ext`, that takes `ext::Result<T>` and reads `error().message`. Two wrapper conventions for the same idea is the friction. I'm switching the declared return to `qv::Expected<IpAddr, Error>` and including "cedar/ext/error.h" directly, since the result header is no longer needed here. The documented contract stays the same: kInvalidFormat only, never kOverflow.

In the implementation files, `format_error` and `overflow_error` currently return a bare `Error`. That probably converts implicitly into `Result`, but it won't into `Expected`. So the helpers have to return `qv::Unexpected<Error>` built with `qv::unexpected`. The `overflow` constant in parse_decimal needs the same wrapping. The call sites in `call_extension` switch to `qv::unexpected` as well. Tests should check that each parser still yields the same ErrorKind and message for bad input, and the same values for good input.